The template designer sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, wrapped arguments sometimes line up under the opening parenthesis and sometimes do not, braced initializer lists are written with and without inner spaces, and include blocks are not in alphabetical order. This makes diffs noisy and reviews slower. I want the affected files, including the template file commands, reflowed to one consistent style, with no change at all to behaviour or to any user-visible message text.

Right now the template file commands save a template after a few checks. An empty template or blank name gets an "Отсутсвует описание шаблона" notice. Overwriting an existing file asks for confirmation first. A template with no evaluation formula gets a warning, and a failed SaveToFile produces an error naming the path and tpl.LastError(). All of that logic is fine. The trouble is layout: several Ask calls overflow the line, and the closing "!= mrYes" of the overwrite prompt sits aligned under the start of the Ask call. Other files have the same problems, such as long lambda assignments, signature parameters aligned to the parenthesis, unsorted includes and `{{a, b}}` written without spaces.

I am running the formatter across the touched files and not fixing lines by hand. Manual edits would drift again, and the goal is one mechanical style that can be reapplied. The style I am settling on breaks long calls onto a continuation line with a fixed indent, not alignment under the parenthesis. It breaks before binary operators, so "!= mrYes" and "= ..." start the wrapped line. It moves a chained ".arg(...)" onto its own line when the string is too long, puts spaces inside braced lists, and sorts includes. Anything the formatter leaves alone in this file I leave alone too.

The main risk is changing a string by accident. The Russian literals, including the "\n\r" and "\r\n" sequences and the typo "Отсутсвует", have to stay byte-for-byte identical, because users see them. Nothing else needs to change, since no identifiers or signatures move. To check it, I will build the project and run the existing tests. I will also re-run the formatter and confirm it produces no further changes, so the layout is stable. Comparing the files with whitespace ignored should show no difference apart from include order.